Batch printing with quillmere-batch leaves one separate PDF for each message. Users who want a single document for a whole folder of messages have to combine the PDFs themselves. They also lose the messages' attached files, because the PDFs carry none of them. The wanted outcome has two parts. One is an option to merge every printed message, in list order, into one bookmarked PDF. The other is an option to embed each message's attachments in its PDF.

The host interface gives `MakePrinter` only a route, a queue and a job count. So the printer has no way to know whether a message's files should go into its PDF. The host also cannot join PDFs at all. I'll add a `bool embed_attachments` argument to `MakePrinter`, and the comment will say that each message's PDF then carries its files. I'll also add a `MergePdfs` call that takes an ordered list of parts and an output path. Each part is a `MergeInput` holding a PDF and a fallback bookmark title, used when the PDF names no subject of its own. `MergePdfs` writes the output whole or not at all and raises a `Failure` when it cannot.

The merge stays a host operation rather than something the runner assembles, just as `WriteReport` does. That keeps file and PDF handling behind the host, so a fake host can record each part as "title <- pdf" and can simulate a full disk. Everything that implements `BatchHost` has to follow the new signatures: the real host, with its PDF printer embedding files in `Keep`, and the test fake.

Tests should pin down three things. First, the parts arrive in list order, with the file name as the title. Second, the report rows then name the merged file. Third, when the merge fails, every printed row turns into a failure with a stated reason, and the temporary folder of separate PDFs is removed either way.